The Bessel functions in the extended-precision real type need defined results at extreme arguments. For integer orders above 2^20, values of x below n/4 should give the certain underflow or overflow (J and I to zero, Y to −infinity, K to +infinity), and larger x should give NaN. For |x| beyond 2^1048576, J and Y are NaN, while I and K overflow and underflow with the correct sign.

The special-value tests in XSpecialBessel cover infinities and small orders, but nothing covers huge orders or huge arguments. At those sizes the evaluation either cannot finish in reasonable time or gives nothing meaningful. For an order beyond 2^20 with x well under the order, J_n and I_n surely underflow to zero, Y_n surely goes to −inf, and K_n to +inf. Past roughly n/4 that certainty is gone, so NaN is the honest answer, better than a slow or wrong number. For x beyond 2^1048576, the reduction of x by pi/2 stops being possible. The phase of J0, J1, Y0, Y1 and of Jn/Yn is then unknown, so they should be NaN. I and K do not oscillate: I0 overflows to +inf, K1 and Kn underflow to zero, and In of odd order at −huge gives −inf.

The implementation probably needs early-out checks on order size and argument exponent in each Bessel entry point; I still need to look at where the order and the reduction are handled. The tests should pin the limits exactly: order 2^21 at x = 1e5 (under n/4) against 1e7 (over it) for all four n-functions, and 1.5·2^1048576 for the fixed-order functions, n = 3, and a negated argument to check the odd-order sign.